When a CSV file is truncated or rewritten in place while it is being read, the run dies with SIGBUS and no message. This happens with `cat new > data.csv`, an editor saving in place, or a network mount dropping. A file that changes size or modification time partway through a read can also produce misleading errors, such as NUL bytes, short rows, a wrong column count or a digest mismatch. Those errors blame the file's contents when the real cause is that it changed. The reader should survive the truncation and fail the step with a clear message naming the file and saying what happened.

Right now `MappedFile` maps the whole file read-only and hands out a pointer, and `CsvReader` scans it through `base_` and `e_`. If another process truncates the file, touching any page past the new end raises SIGBUS. The default action kills the process silently. If the file is rewritten to the same or a larger size, nothing faults, but the scan may see part old and part new bytes. The reader then reports real-looking faults: an open quote, a NUL in the header (message 106), a column-count change (message 1 with `kChanged`), or a digest that doesn't match the sidecar so the result is marked mismatched. All of these are false accusations against the file as it now stands.

There are two possible approaches. I could copy the file with read() instead of mapping it, but that gives up the lazy loads and the `MADV_WILLNEED` path the design relies on. The other approach keeps the mapping and installs a SIGBUS handler. For a fault inside a known mapping, the handler replaces the pages from the faulting page to the end of that mapping with anonymous zero pages using MAP_FIXED, marks the mapping as cut, and returns. The faulting read then resumes on zeros and the scan runs to its end. Afterwards the reader checks the mark. I am choosing the second approach. I call mmap through `syscall(SYS_mmap, ...)` because a sanitizer's mmap interceptor would treat the new pages as written while other threads read them.

The handler has to find the mapping without taking a lock, so I use a fixed table of 64 slots. Each slot holds atomics for taken, a sequence count, base, length and cut. The writer bumps the count to odd, updates base and length, and bumps it back to even. The handler skips any slot whose count is odd or has moved between its reads. A slot is released before munmap, and only that mapping's own reads can fault inside it, so there is no window where a stale slot matters. If every slot is taken, the mapping simply goes unwatched, as it is today. Signals with `si_code <= 0` come from kill or raise, so I pass them on. Anything not handled goes to the previous sigaction (either SA_SIGINFO style or a plain handler). If there was no previous handler, I reset SIGBUS to SIG_DFL and re-raise so the process dies exactly as before. The handler saves and restores errno. The handler is installed once, via `call_once`.

Detection goes in `MappedFile::changed`. It calls fstat on the open descriptor and compares the result with the stamp taken at open. A smaller size means "it was cut short". The cut mark at an unchanged or larger size means it was cut and written anew. A larger size means "it grew". A different time means "it was written to". When the sizes differ, the message appends both byte counts. `CsvReader::intact()` wraps this, logs message 111 only once per reader, and returns false.

Every content error then checks `intact()` first: line ends (107), header faults, 106, 109, 7, duplicate names (8), the column-count mismatch, and `report_first_error`. The digest-mismatch path also checks first. After each parse pass, `read()` checks `intact()` even when no error was found, because zeros can parse cleanly. One more edge case: zeroed bytes can hold no newline, so `first_row_start` must not return past the window's end. It should return `end` when the loop finds nothing. The message catalogue still needs entry 111 in the kGroup, which probably lives in another file.

Tests should cover several cases. Truncating a large file mid-read should yield the "cut short" message and no crash. Rewriting it to the same size should be reported as written or cut-and-rewritten, not as a parse error. An unchanged file must produce no 111 message. A SIGBUS raised with kill should still reach a previously installed handler or kill the process. The message should be logged only once even when several checks fail.